Camera allocation needs checks for two things. First, when several threads of one program allocate cameras at the same moment, each call must get its own camera. This must hold whether the threads share the node's thread object or each has a thread object of its own. No call may be refused, no camera may be handed out twice, and a camera already held must not be handed out again. Second, the header's limit of ten cameras per node must hold: the eleventh is refused with the usual insufficient-resources error, and it fits once one camera is freed. Programs grabbing from many threads rely on both.

The camera tests today cover one allocation at a time: an allocation, reading a camera back after saving it, and freeing it. Nothing checks what happens when several callers allocate at once. Nothing checks the header's limit of ten cameras per node either. Probably the library picks a free camera slot and then marks it taken. If those two steps can interleave between threads, two callers could get the same handle, or one could be refused while room remains. I still need to look at whether the allocation path is serialised. The tests should pin the behaviour down either way.

I will write a test in which eight threads each call imCamAlloc with "ntsc" at the same moment. I join them, then check four things. No entry is zero. The set of handles has eight members. None equals a camera held beforehand. Each frees with imCamFree returning 0. I repeat this for four rounds so that the same slots are freed and reused under contention, and I stop early if a round fails. Errors land in the application error, so after the join I check LastError is 0 and then clear it with imAppGetError(1, nullptr) before the next round.

There are two ways to call, and they stress different things, so I make the suite a fixture parameterised on a bool instead of writing two copies. In one case every thread passes the node's own kThread, with a camera already held beside it: nine cameras in all, under the ten the node allows. In the other case each thread first gets its own object with imThrAlloc on device_. Those eight objects still leave room for eight cameras. Freeing has to go through the same thread object that allocated, so I keep a vector of thread handles indexed like the cameras. At the end I free either the thread objects or the held camera. The instance names, OwnThreadObjects and TheNodesThread, make a failure readable. The fixture's camera file has to exist before any allocation, so WriteCamera runs first.

The second test pins the limit itself. I allocate ten cameras on kThread and assert each one succeeds. The eleventh must return 0, leave the output at 0, set error -4, and carry the text "Insufficient resources to carry out the operation". After I clear the error and free the last camera, an allocation into that same slot must succeed. Then all ten are freed and no error remains. Together the two tests keep a fix for the race from breaking the limit, and a strict limit from refusing callers under contention.

The thread bodies only store the handle. I don't assert inside them, because gtest failures from worker threads are awkward. All checks run on the main thread after the join. The file needs <set> for the distinct count and <thread> for the callers.

An edge case is a round where one call is refused. Then the zero appears in the set, so I check count(0) separately with a clear message, and I free only the non-zero handles so cleanup doesn't add noise. Another edge case is the held camera being handed out again. That shows up as the held handle appearing in the set, which the test checks directly.